The benchmark program and several test suites each write their fixture files by hand with their own open/write/close code. Some of them never check whether the write actually succeeded. A short or failed write can then go unnoticed and make a run measure or test the wrong input. I want every such fixture write to go through one shared, checked helper. A failure should stop the run instead of being silently ignored.

Right now main opens two QFile objects for shop.ini and image.bin and checks only that both open. It then calls write on each and closes them without looking at what write returns. The verb loop takes the paths from ini.fileName() and image.fileName(). That means a truncated 51200-byte image or settings file would still reach timeRun, and the timings would describe bad input. Other suites repeat the same boilerplate, and one keeps a local writeFile that QVERIFYs inside a void function. I'm moving all of this into TestSupport as writeFile, which returns a bool and checks that the written byte count matches, plus contentOf and randomBytes.

Here the QFile objects turn into plain QString paths, which feed straight into the tuple list. A single condition returns 1 if either write fails. With the old shape that only guarded the opens, adding a check on write would have needed more branches. The old local helper set permissions before writing, so the shared writeFile keeps that. It also resets the mode afterwards and reports failure if that reset fails. The other suites need their calls wrapped in QVERIFY, because the helper now returns a result instead of asserting. The fixed random image seed should still give identical bytes, so the upgrade comparison against each unit's image output keeps holding.